Reading a whole file with a size cap is implemented twice, once in the file I/O module and once in the drop pasteboard code, and the two copies already behave differently: one retries interrupted reads and the other does not. The path's last-component helper is duplicated as well. I want one shared reader and one path helper. Then opened boards, PDFs and dropped files all get the same refusal of FIFOs and devices and the same size limits.

Today `files::readFile` opens with O_NONBLOCK so a FIFO cannot block the open. It wraps the descriptor with fdopen, refuses anything that fstat does not report as a regular file, and then freads in 1 MiB chunks up to maxBytes + 1, so callers can detect "too big". The pasteboard's `readWholeFile` does the same job with raw `read`. It adds O_NOCTTY, retries EINTR, refuses up front when st_size exceeds the limit, and grows its buffer if the file grows during the read. Two copies of this subtle code drift apart, so I am moving it into common code where both modules can reach it. Then `files::readFile` and its declaration go away, and the header comment no longer claims the module reads files.

Callers keep the "at most limit + 1" contract. `readPaper` still tells an oversized PDF apart by that extra byte, and `readWholeFile` becomes a thin wrapper that rejects anything longer than kMaxFileBytes. One edge needs care. `readDocument` passes `max() - 1` today only so that maxBytes + 1 cannot wrap. I want it to be able to pass `max()`, which means the shared reader must compute its limit without overflow. The duplicated `lastComponent`/`lastPathComponent` helpers move to a common paths helper too. It must still strip trailing slashes and turn a bare "/" into an empty name.

Tests should pin down several cases. A FIFO and /dev/zero are refused without hanging. A file exactly at the limit is read whole. A file one byte over comes back as limit + 1 bytes. A `max()` limit reads normally. An interrupted read is retried rather than reported as a failure.